When `pellory-calc --pdf` fails to write the PDF, the only message is a vague "printing to … was reported as failed". The real cause, such as a printer or file error box raised during printing, never appears. Users need that cause in the failure text to diagnose the problem.

Today PrintPdf installs a printSchedule hook and clicks cmdPrint. If the hook's PrintToPdf call returns false, it returns a fixed string naming only the path. Any message boxes raised along the way, such as a "Printer Error" when the finished document cannot be saved to the path, land in the platform's collected messages. PrintPdf cannot see them, so the reason is lost. I'll pass the collected messages into PrintPdf as a const reference and record their count before clicking. On failure I'll build "<path> not written" and append "; title: text" for each message that arrived after that point. Messages from before printing stay out of the reason. The success path still returns nullopt, and the disabled-button early return is unchanged.

The caller in main has to pass platform.messages. It should probably also defer the stderr line until after the report prints, and exit nonzero on failure. A test should force a write failure, for example an unwritable path. It should check that the reason carries the new box's title and text, and that earlier messages are excluded.